Index maintenance needs each key field exactly as the table's record buffer stores it, but the table class only exposes decoded, converted values. Separately, the table-name checks and file-name resolution are reachable only through the big table header, so index code cannot share them without pulling in the whole table. Both are needed so index files stay in step with the table.

The table class converts field contents for callers: FromAnsi turns stored text into the caller's encoding, and DateTimeDays turns values into day counts. Index hooks need the opposite. They must compare and write keys byte for byte as the record holds them, or an index built from converted text could disagree with the data file. So I am adding a protected helper, StoredKeyField, that hands the hooks one key field in record-buffer form. It is not const, which leaves room for it to work on the current record. It probably reports a bad field number through FieldLabel, as other checks do. The point is one place for the hooks to read raw key bytes, rather than having each hook decode the buffer itself.

CheckTableName, MakeTableFileName and ResolveFileNameCase are plain free functions and do not depend on the table class. I am moving their declarations into their own DBF file-name header. This header includes it, so existing callers still compile unchanged. Their behaviour does not change: names that are empty, ".", or that hold "..", "/", "\" or a NUL byte are still refused, and lookup still ignores letter case. Tests should check that index keys match the raw buffer bytes, including non-ASCII text, and that name refusal and case-insensitive lookup behave as before.